When a PGN reading is killed partway, its temporary folder of runs stays in the temp directory. The next reading is supposed to clear such leftovers, but it decides whether the owner is gone by checking whether its process id is still alive. That goes wrong in two ways. A recycled id keeps a dead folder forever. A reading in another container that shares the temp directory has an id this process cannot see, so its live folder can be deleted under it. Leftovers should be removed only when nothing still owns them, whichever process or container that owner runs in.

Today `PgnRuns::NewPath` makes its folder as `vbm-pgn-<pid>-<n>` under the system temp path, using a static atomic counter and up to 100 attempts. The first time a given base is used in this process, `RemoveStaleFolders` walks that base. For each entry whose name fits the `<pid>-<n>` shape, it skips the entry if the pid is our own or if `kill(pid, 0)` does not fail with `ESRCH`. Otherwise it calls `remove_all` on it, as long as it is a real directory and not a symlink. `Clear` later removes the folder with `remove_all` and empties the string.

The weak point is the liveness test. A pid says nothing reliable across pid namespaces. Two containers sharing `/tmp` can each see the other's pid as absent and delete a folder that is in use. Within one namespace, pid reuse makes a dead reading look alive, so its folder is never cleaned. Book saves have the same pattern and the same flaw. The right evidence of ownership is a lock that the owner holds and that the kernel drops when the owner dies.

So the folder becomes an owned temporary object rather than a bare string: `folder_` gets `made()`, `Create(base, prefix)`, `path()`, `error()` and `Remove()`, and it keeps its lock for as long as the buffer holds the folder. The unique name no longer needs the pid. The comment describes mkdtemp-style names, `vbm-pgn-` followed by six alphanumerics. Stale cleanup becomes a call to the shared `RemoveLeftovers` with a name predicate and `LeftoverKind::kFolder`, and that call removes only entries whose lock is free. I could have kept the pid scan and added a lock check on top. But then the pid check would still wrongly skip folders, and the same walking code would stay copied in two places, when book_file and the export writer are moving to the same helper anyway.

`IsRunFolderName` has to accept both shapes. One is the new six-character suffix, checked character by character. The other is the older `<pid>-<n>` form, which I send through `IsNumberPair` so that folders left by earlier versions still get collected. Other names under the `vbm-pgn-` prefix stay untouched. The earlier rule that skipped our own pid goes away. That means the lock must also read as taken to another buffer in this same process, or a second buffer's cleanup could delete the first buffer's folder. I need to confirm how the owned-temp code takes its lock. Cleanup still runs once per base per process, under the existing mutex and set.

Other details follow from this. The error message now always appends `strerror(folder_.error())`, not the optional `ec` text. `Clear` just calls `folder_.Remove()`, which has to do nothing when no folder was made and has to release the lock as well as delete the tree. The headers lose `signal.h`, `unistd.h`, `atomic` and `cerrno` and gain `algorithm`, `cstring` and `string_view`. The class header probably needs the new member type and its include.

A test should start a reading in the background, wait until its folder exists, and check that a second run leaves that folder alone while the first is alive. It should then kill the first with a signal and check that the next reading removes the folder. A legacy-named folder with no lock should also be cleared, and an unrelated name that shares the prefix should be kept. The new `BackgroundBooktool` and `WaitUntil` helpers look suited to driving this.